Every boss attack table writes out its own display name by hand-indexing into the shared attack-name lists, one index per entry, and the opening attack, which has no name, sits among them. This couples gameplay tuning (hp, timers, bonus, break movement) to display text. It also makes it easy to skip or repeat an index when attacks are added or reordered. The Stage 4 boss, like the other stage bosses, should keep its table to gameplay numbers only, and its HUD should still show the same attack names for each phase.

Right now each named entry in Stage04Boss::kAttacks carries a `.name` pulled from `attacknames::kStage04Boss[0]` through `[3]`. Draw then asks `AttackNameOf(phase, kAttacks)` to read that field back for `DrawBossHud`. The opening attack has no name, so the table's row numbers and the name indices are off by one. Each row hard-codes which name it gets, so nothing but care keeps the two in step.

I'm moving the names out of the table. The Stage 4 Draw will pass `attacknames::kStage04Boss` to `AttackNameOf` as a separate argument. The other stage bosses get the same treatment. I could keep `.name` and just check the indices, but then every table still repeats the name list entry by entry. Handing over the whole list once keeps `BossAttack` about behaviour only. It also lets a boss that is built from a shared frame take its names as a span next to its attacks. The former Stage05Frame, now ProfiledBoss, does that, so the Stage 5 bosses that construct it need to pass their name lists too.

The risky part is the mapping inside `AttackNameOf`. It has to skip unnamed attacks such as the opening, so that the first named attack gets `names[0]`. It must also return no name for talk, cleared and other non-attack phases, as before. How it counts named attacks (probably by a nonzero bonus or a break target) still needs a look, because `BossAttack` will no longer carry a name to test. A test should pin, for each boss, that every attack phase maps to the same string it showed before and that the opening attack maps to none. A static check that each name list's length equals the number of named attacks would catch later drift.